In the 3D view, a wall face whose picture is missing from the page set is drawn in the same flat grey as a face with no picture at all. The gap where the game would show garbage goes unnoticed. Missing pictures should be drawn in a loud check pattern that clearly differs from plain walls, and unknown walls should stay plain.

Right now DrawWalls asks pictures.Pixels(hit.picture) for texels. When it gets null, it falls back to the plain colours, kPlainLight or kPlainDark depending on the face. That is why the test expects kPlainLight for a north face whose picture is missing. Two different cases end up as one null: a face the picture table gives no picture (kNoPicture), and a picture the page set lacks because its chunk is empty or not there. The first should stay plain. The second is a real gap in the data.

I'll give the missing case a texture of its own, a magenta and dark check with eight texels per square, built once and laid out column by column like a wall. That way it goes through the same texel path with hit.column and gets no special drawing code. The fallback only applies when the texels are null and hit.picture is not kNoPicture. The test renames itself and checks that the column at x 16 across y 0 to 19 contains both check colours. The unknown-wall case must still give kPlainDark. The header comment for the plain colours needs narrowing.